The file dialog's "拡張子フィルタ" entry label is a private constant inside the extension filter code, while the other user-facing text lives in the shared strings resource. All intake-related labels and prompts should sit in one place, so wording stays consistent and is easy to find and change.

Right now ExtensionFilter::FileDialogEntry builds its label from a file-local constant, kFileDialogLabel, in the anonymous namespace. It converts it with QString::fromUtf8 and pairs it with the joined "*." patterns. The shared strings header already holds captions and questions, such as kUnsavedCloseQuestion, plus a Utf8 helper. The file-dialog entries and folder and drop prompts for taking files in belong there as a group. Keeping one label here duplicates text that the filter dialog's title also shows ("拡張子フィルタ"), and that risks drift.

So I am moving the label into the strings resource as kExtensionFilterEntry under a "Taking files in" section. I am dropping the local constant and including resources/strings.h. I am switching the call to strings::Utf8, which does the same fromUtf8 conversion, so the output is unchanged. The pattern joining and the byte limit stay as they are. A test should pin the entry's label text, and the dialog title test already checks the same words.